The wait slot that guards the link is not reliable when two threads use it at once. The GUI thread and a running sequence can both send at the same moment, and both may come away believing they hold the link. A window whose time-out fires late can also release the slot after it has already moved on, wiping out a newer holder's claim. Claiming and releasing must stay correct under concurrency: exactly one claimant wins, and a stale release never disturbs a later claim.

WaitSlot records which window holds the link and with which code. TryClaim(window, code) takes it, ReleaseIf(window) gives it back only if that window still holds it, and Window() reports the holder. The existing tests cover single-threaded hand-off and that window and code are never read torn apart. They do not cover two claimants racing, or a release racing a new claim. My guess is that the claim check, the release comparison, or both currently read the holder and then write it as two separate steps. If so, two TryClaim calls can both see the slot free, and a late ReleaseIf(1) can pass its comparison just before window 2 claims, then clear window 2's claim.

The fix is to make "check the holder, then change it" a single indivisible step in both TryClaim and ReleaseIf. That means either one compare-and-exchange over a combined window-and-code value, or one lock that covers both the check and the write. Separate atomics for window and code would keep reads whole, but they would still leave the check-then-act gap open. ReleaseIf from a window that is not the holder has to be a pure no-op, and a claim on a held slot has to fail without side effects.

I want two tests. In the first, two threads each claim and release repeatedly, and a shared holder counter must never show both holding at once. In the second, a stale releaser and a competing claimant churn while the main thread claims as window 2. While window 2 holds, it checks Window() several times and must always see itself. That test also asserts that some claims succeeded, so a pass cannot be vacuous.